Two test suites each carry their own code for sending a window the window manager's protocol messages and for waiting until the program has answered a _NET_WM_PING. One copy always uses the same ping stamp, so a late answer to an earlier ping can be taken for the current one. The other copy waits through the program run's own loop with a different cap. The closing helper also builds its WM_DELETE_WINDOW message by hand. The suites should share one well-behaved way of doing this, so that the tests agree on what "the program has caught up" means.

In this test file, `CloseAsTheUserDoes` falls back to building a `WM_PROTOCOLS` client message by hand when no window manager supports `_NET_CLOSE_WINDOW`. It sets `WM_DELETE_WINDOW` and `CurrentTime` and sends the message to the window on the toolkit's display. Further down, `ProgramHandledEventsBefore` opens its own connection and selects `SubstructureNotifyMask` on the root. It builds almost the same client message with `_NET_WM_PING`, the fixed stamp `kStamp = 87654` and the window in the third field. It then polls the connection every 200 ms, up to a 60-second cap, for an answer carrying that stamp. The replaced-window-manager test calls it three times on the same window.

The fixed stamp is the real weakness. Every ping in this file carries 87654. If an answer to an earlier ping reaches the new connection late, the wait stops as soon as that answer arrives, before the program has dealt with the events that came before the current ping. The other suite's `AnswersPing` avoids this with a static counter that it increments per call. However, it waits through `run.Until` with a 30-second cap, and it matches on the root window rather than on the `_NET_WM_PING` atom. So there are two near-identical helpers with different guarantees, plus a third copy of the client-message construction inside `CloseAsTheUserDoes`.

I want one helper that sends a window-manager protocol message to a window over a given connection, with a stamp, and the window in `data.l[2]` the way a window manager sends it. I also want one shared `ProgramHandledEventsBefore` that uses this sender with a fresh stamp on every call. Both belong in the shared test header beside `SendWindowManagerRequest`, which already builds client messages for the root. `CloseAsTheUserDoes` then becomes a single call with `WM_DELETE_WINDOW` and `CurrentTime`. I considered keeping the ping on `run.Until`, as the other suite does, but that ties the helper to a `ProgramRun`, and this file's test only has a window id. The self-contained polling loop works for both callers. Keeping `static long stamp` starting at 87654 and taking `++stamp` per call gives distinct stamps within a test binary, which is all the matching needs.

One edge case: the delete message will now also carry the window id in its third field. The toolkit should only look at the protocol atom and the time, so this is probably harmless, but it is worth keeping in mind if a close stops working. The answer check matches the message type, the ping atom and the stamp, not the window the answer is addressed to. The fresh stamp carries the discrimination that the root-window check gave before. The other suite's wait grows from 30 to 60 seconds, which only matters when a test is failing anyway.

Around this, the `<poll.h>` include moves from this file to the header, and the local definition disappears so the three call sites use the `qbtest::` version. In the other suite, `AnswersPing` goes away and its two call sites switch to the shared helper, dropping the `ProgramRun` argument. I should check whether any other suite keeps a private ping helper of its own, and that the header already includes `<chrono>` for the cap.

No new test is needed for the helpers themselves. The replaced-window-manager tests in both suites exercise them: a ping after a stopped window manager, then after the replacement, then before maximising. Those tests must still pass. The close-without-window-manager path should still end the program through `run.Close()`. I also want the repeated pings in one test to be told apart, so that each assertion means the program has caught up to that point.